The CLI has no way to run a command that looks across every serial port, for example listing them. Every command currently goes through the single-port flow. Commands that concern all ports should run without the user naming or opening any one port first.

Right now `run` takes `invocation.words` and throws a UsageError if it is empty. After that it goes straight into per-command validation, with a `check` branch first. The comment there says everything wrong with the request should surface before the port opens, so the flow assumes a single target port. A command that enumerates or inspects all ports doesn't fit that path. It would be forced through port selection and opening it doesn't need.

I'll dispatch these verbs early, just after the empty-words check and before the port-oriented validation. A small predicate, `IsPortVerb`, decides membership, and `RunPortVerb` takes the whole invocation and writes to std::cout. Keeping them in their own module means this file doesn't gain another long branch like `check`. The verbs' names need to be added to HelpText too. Tests should pin three things. A port verb runs when no port is given. Its output goes to the stream it is handed. Ordinary verbs like `check` still reach their existing path.